Reading stored spectra is slow and uses too much memory on large studies. A caller that needs many spectra by id has to fetch them one at a time, with a server round trip each, and site rows are fully buffered before any are handed on. We want a way to read a whole list of spectra by id in a few statements, streaming rows so only one is held at a time. Each row should also say whether its site and species still exist, and give the species folder. A cancel should never wait long, and a callback that throws must leave the connection usable.

Today SpectraRepository can give the enabled spectra of one site or a single spectrum by id. Either statement executes fully before Fetch hands rows to the callback. A study of tens of thousands of spectra read by id therefore costs one round trip per spectrum. I want a SpectraWithIds reader on the repository that binds a fixed number of ids into one IN list, orders the rows by spectrum_id, and streams them. The batch size is a trade-off: a large study should need only a hundred or so statements, but a cancel should wait at most one batch. The default constant is 1000 ids.

I keep one prepared statement, for the last batch size used, and re-prepare only when the size changes. A short last batch pads by repeating its last id, and the server returns that row only once. Site and species are left joins, so a spectrum whose site or species row is gone still comes back. The record then carries a placed flag and, when placed, the folder, and site_no is reset to 0. To allow this, SpectrumRecord gets placed and folder, and the site_no comment widens.

Streaming means the callback runs while rows are still pending, so it must not touch the database. If it throws, unread rows must be discarded, which a guard calling Discard handles. EnabledSpectraOfSite switches to streaming under the same guard. Tests should cover batching across boundaries, including a padded last batch, missing ids yielding no row, orphaned spectra reading as unplaced, and a throwing callback leaving the connection usable for the next query.